Closing a serial port can stall. The read loop polls the descriptor with a fixed 100 ms timeout, so a close has to wait for it to run out. A write on a device that stops accepting data can sleep in the kernel indefinitely, and nothing can interrupt it. A close should end every pending read and write wait promptly. The port should also be able to claim the tty exclusively.

Today the terminal layer's waitReadable polls a single descriptor for POLLIN with a timeout, returning 1 on readiness, 0 on time-out and -1 on failure. The read loop relies on a short timeout so it periodically rechecks whether it should stop, and writes are plain blocking calls. Neither gives close() a way to interrupt a wait. I'm replacing it with a general wait(fd, events, wakeFd, timeoutMs). It polls the device for POLLIN or POLLOUT and also polls a wake descriptor for POLLIN. It returns 1 only when the device's revents is nonzero, which includes hang-up and error. It returns 0 when only the wake descriptor fired or the timeout passed. The wake descriptor is an eventfd per opening that is written once on shutdown and never drained. That way every later wait of that opening also ends immediately, which is simpler than signalling each waiter. Because the device fd keeps priority when both are ready, the caller has to check the closing flag itself.

I'm also adding setExclusive, a TIOCEXCL/TIOCNXCL ioctl. The scripted test terminal must implement the new wait. Tests should check that a close wakes a read loop blocked with no timeout, that a write blocked on POLLOUT wakes the same way, and that hang-up still reads as ready.